Adding files to an install container that already holds many gets slow, because counting children of a class or fetching one by index walks every child each time. Over a large file list this becomes quadratic. These lookups need to stay cheap, with the same results and order.

Today `CountOfClass` runs `count_if` with `InheritsFrom` over all of `children_`. `ChildOfClass` walks from the start until it reaches the wanted index, and `FileContainers` does the same with `dynamic_cast`. A loop of `FileAt(i)` up to `FileCount()`, as in the source lookup, therefore costs the square of the child count. I'll keep, per class meta, the ordered list of matching children, built on first ask in a small mutable vector of pairs, since only a few classes are ever asked about. Inserts can go to the front (for `TINSTALLBDE`), so on insert I drop the whole cache rather than patch it. On removal I erase the entry by pointer alone, because the child may already be past its destructor and `InheritsFrom` can't be trusted. The destructor also clears the cache.

`FileContainers` moves onto the class lookup, and its bad index still throws. `ChildOfClass` returns null past the end, and that needs a comment. Tests should pin counts and order after inserts (including at the front), after removals, and while children are being freed.